Scorecards can be produced as plain text or HTML, in both expanded and condensed layouts, for Howell and Mitchell events, but CSV output for scorecards is not supported or not checked by the golden-file tests, even though ranks already have a CSV form. Users want scorecards exported as CSV in both layouts and for both movements, so they can load them into spreadsheets. The output should be pinned by regression tests.

The parameterized golden-file suite runs a list of Case entries, each pairing an expected output file with a command line. For scorecards it covers event 1 (the Howell fixture) and event 2 (the Mitchell fixture) in txt and html, each with --expanded and --condensed. Ranks already have a csv case, so the csv format is accepted on the command line, but scorecards in csv have no test. Once the scorecard writer emits CSV (a change that lives in other files), the suite needs to pin that behaviour the same way the other formats are pinned.

I am adding four cases rather than a separate test so they reuse the existing comparison and naming. These are csv with --expanded and with --condensed, for events 1 and 2. The test-name lambda rewrites characters in the file name, so names such as howell_scorecards_expanded.csv should still produce unique, valid test names. Each new case needs a matching expected .csv file in the test data directory. Those files should be checked by hand, because they define what correct CSV quoting, header rows and the expanded versus condensed layouts look like. Mitchell output should also show both directions correctly.